Opening a raw socket:// port always waits a fixed time for a telnet greeting, so that a telnet server is refused with a hint to use rfc2217://. A caller that opens many ports in a row pays that wait on every port. Such a caller should be able to skip the wait and look at the first bytes itself.

Right now OpenNetDevice calls SpeaksTelnet. It polls the fresh socket for TNetTimeouts::TelnetCheck, then peeks for IAC followed by a negotiation command. That wait is fixed and comes on top of the connect time. For a session that opens many ports one after another, the delay adds up. I want to keep the check but let the port owner choose the wait. So the port class gets a TelnetCheckWait_ member, 150 ms by default, and a setter. OpenDevice passes the value down to OpenNetDevice, and from there it goes to SpeaksTelnet. A value of 0 makes the poll check only bytes that have already arrived. A server whose greeting comes later then slips through Open, so a caller that sets 0 must look at the first bytes itself. I chose a per-port setting over changing the global timeout because other callers still want the 150 ms default.

On the session side, TSessionPort::Open sets a wait of 0 only for a socket:// name when the caller asked for the first-bytes check. It sets 150 ms in every other case, because the setting stays on the port between opens. The first non-empty read then goes through TelnetGreeting. If it is a greeting, the port is lost with the same "speaks telnet" message. Tests should cover three things: the default still refuses a telnet server at Open, a wait of 0 does not block, and a late greeting ends the port with the rfc2217:// hint.